The answer-size estimate that `QueryPacket` builds while reading rows is too high. Every field is charged nine bytes on top of any text length, and nulls cost as much as numbers. The running total should stay close to what each value actually takes on the wire.

Today, for every value in a row, `answerBytes` grows by a flat 9. A text value adds its `ToString().size()` on top of that. So a short string is counted as nine bytes plus its length, and a null is counted as nine bytes, the same as a full number. On wide result sets full of nulls or short strings, the total drifts far above the real payload. Whatever later reads `answerBytes` probably uses it as a size budget, so it would act on a figure that is too large.

I will charge text its length plus a small header of 3, nulls 1, and everything else 9, which is the most a number can take. I keep it a cheap per-value estimate rather than encoding each value to measure it, because this loop runs per cell. The result may still be a little high for small numbers, which is acceptable. I should still check the consumers of `answerBytes` for any thresholds tuned to the old, larger estimate. A test should pin down the total for a row holding one text, one null and one number.